The search benchmark always runs all three of its measurements: the quick order search, the filtered search page change, and the stock query keywords. Each figure is the median of several runs, so one full pass is slow. Anyone tuning a single query still has to wait for the other two every time. I want a command-line option that runs just one named part of the benchmark and skips the rest. Without the option it should behave exactly as it does now and run everything. It should be documented next to the existing --runs option in the header comment.

Right now main only reads --runs=N from the arguments and then runs the three sections one after another. First the quick search for "SD-", which fills a ReportList and is compared with a bare fetch of QuickOrderSearch. Then the filtered search at page 1000 of 50, compared with a bare fetch of FilteredOrderSearch. Last the stock loop over three keywords, which also checks stockRowsEqual. There is no way to run only part of this, so working on one query means paying for all three every time.

I'll add an --only= option parsed in the same loop as --runs, taking the text after the seven-character prefix. A small lambda, part(name), returns true when the option is empty or matches the name. Each of the first two sections gets wrapped in an if on part("quick") and part("page"). That keeps their local variables (list, listed, filter, page) scoped as they are, apart from the new braces. For the stock loop, the least intrusive change is a break at the top of the body when part("stock") is false, which skips all three keywords. Wrapping the whole for loop would work just as well. The break avoids re-indenting the body, and the extra braces on the other sections are left unindented for the same reason: it keeps the change small.

An unknown value such as --only=foo makes every part false, so the benchmark connects to the database, prints its header and reports nothing. That is acceptable for a developer tool, though a warning might be nicer. Setup still runs whatever the option says: the server check, seeding, and the "median of N runs" line. The bare fetcher has to stay declared before the sections, since both quick and page use it. It appears to be declared outside the blocks, which probably still needs confirming. The header comment gets the option's allowed values.

To verify, run with each value and check that only that section's report lines appear. Then run with no option and check that the output matches the current full run.